When another program, such as a phone calendar, adds a date of its own to a synced weekly series, this program cannot hold that event as a rule. It rightly leaves the event on the server untouched. The reminder it came from, though, loses its tie to the event, so the next sync uploads it again as a second event. The user ends up with duplicates that grow on every pass. What is wanted: the server keeps one event exactly as the phone wrote it, the local reminder stays as it was, and repeated syncs change nothing.

In CalendarSync::mergeEvent, when the parsed server object yields no reminder, the event is counted as skipped and kept. Before it is kept, its reminderId is set to 0 and its fingerprint is cleared, every time. The local reminder that created the series then has no event linked to it. The next pass probably treats it as new and uploads it, which gives a second event on the server. That is the duplicate.

The fix is to keep the link when the local reminder is still unchanged. If the reminder is found and fingerprintOf it equals the stored event fingerprint, I leave reminderId and fingerprint alone. The reminder is still that event's, and the server copy is authoritative as written. If the reminder is missing, or it was edited here as well, I drop the link as before. It is then a reminder of its own and goes up as a new event, in line with how bothSidesChangedASeriesKeepsACopy treats a conflict. The other obvious route is to force the unreadable event into a reminder or rewrite it. That would destroy the phone's RDATE, so keeping it untouched is the better choice. The comment in mergeEvent needs updating to describe this.

The test seriesTheClockCannotFollowStaysOnce creates a weekly reminder and syncs it. It then puts a changed copy on the server using the listed etag: an RDATE line goes after the RRULE, with CRLF line endings. Across two further passes, uploaded, removed and changed must all be zero. The local series must be unchanged, there must still be exactly one event on the server, and it must still contain the RDATE. A fresh second machine should skip the event and end with no reminders, which confirms the skipped path itself is unchanged.